Several sources and tests no longer match the project's automatic formatting style. Lines run past the column limit, trailing comments in the key-set struct are misaligned, and long initializer entries and string concatenations are hand-wrapped in ways the formatter would lay out differently. A formatting check or a format-on-save pass therefore produces noise unrelated to whatever is being edited. The whole tree, including the index writer tests, should be brought into line with the configured formatter. No behaviour may change: every test case, byte string and expected message must stay exactly as it is.

Running the formatter over the tree rewrites many lines, so the code as written is out of step with the style configuration. The seek loop in the MDX round-trip test breaks its `compareKeys` call in the middle of the argument list. Several entries in the `RejectsTagsItCannotWrite` table run past the limit. The header byte checks in `WritesTheHeaderOtherSoftwareReads` put adjacent string literals side by side on one line. None of this is wrong as C++, but every later edit to these files picks up unrelated reformatting, and that makes real changes harder to review.

I'll just accept what the formatter produces rather than hand-tuning exceptions or adding off/on guard comments. Guards around the byte-string assertions would keep the compact one-line form. But they would also mean maintaining special regions forever, and the formatter's layout is still readable. Letting the tool own the layout is the whole point.

The one place that needs real care is the adjacent string literals. Expressions like `"\x04\0\0\0COD...\x02" "C"` and `"\x10" "C"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into `"\x02C"` or `"\x10C"` would yield a single different byte instead of two. The formatter keeps the literals separate and only puts each on its own line, which is harmless: adjacent literals still concatenate into the same array. The explicit length arguments to `std::string`, such as 21 and 6, still matter because of the embedded NULs, and they stay the same. I'll read those lines after formatting to confirm no literal was joined. Literals like `"\x10\0\0\x02\x02N"` are already fine, because N is not a hex digit.

The same applies to the Spanish messages with `\xE1`, `\xED`, `\xF3` and similar escapes. The formatter only moves them onto continuation lines; it does not touch their contents. Where the test-case table entries wrap, the aggregate still initializes `what`, the mutating lambda and the expected text in the same order. In the "too many tags" case the lambda body now has its own lines, then the closing brace, then the message. That is only layout, and the 48-tag resize and the expected limit of 47 stay as they are.

Other files get the same treatment in the same pass. The `KeySet` comments in the index header get realigned. The short `keyLength` helper and the `encodeNumericKey` call become single lines. The `year_month_day` initialisation is rewrapped, and the errno and Windows-error tables in the file error tests are re-laid out; the Windows table ends up one pair per line. The teacher review test tables and their concatenated notice string are rewrapped too. In every case I'm only checking that tokens and their order are untouched.

Nothing new needs testing, since behaviour should not move at all. The existing suite is the check. The round-trip seeks, the exact header bytes at offsets 544, 576 + 15 and h + 8, the rejection messages and the error-code mappings should all pass as they did before. The formatter run in check mode should then report the tree clean. If any byte-string assertion starts failing, the likely cause is a hex escape that got merged with the following character, so that is where I'd look first.